Windows and dialogs can open partly or fully off-screen. This happens when a dialog is centred on a main window near a screen edge, or when the main window restores a position saved on a different monitor layout. Every window and dialog should appear within the visible screen area so users can always reach it.

Today the port-settings dialog's ShowModalAt does its own clamping. It finds the screen under the pointer with QGuiApplication::screenAt, then uses std::clamp against availableGeometry so the top-left stays on screen and the dialog's width and height fit. Other places do no clamping at all. The About box, the GIGE form, the frame monitor and the monitors run from the main form all centre on their parent and call move directly. The main form restores its saved left and top as they are. A parent near an edge, or a layout that has since changed, therefore leaves windows stranded.

Rather than copy the clamp into each place, I'm moving it into one shared helper in a ScreenPlacement header, MoveOnScreen(widget, point). Every caller uses it, and ShowModalAt drops its QScreen and QGuiApplication includes. In the main form, resize has to run before placement, because the clamp depends on the window's size. One edge case needs a look: screenAt returns null when the point lies on no screen. That is exactly the stale saved-position case, so the helper probably needs a fallback such as the primary screen. Tests should check that a point off the right and bottom edges is clamped, and that a window larger than the screen is pinned to the top-left.